Opening a Jet (Access) connection always gives the generic "Access databases are not supported on this platform" error, even when the .mdb file does not exist. Jet itself reports a missing file differently. A missing file should be reported the way Jet reports it (error 3024), so the operator can pick another file. The "not supported" message should be kept for files that exist.

Today, a Jet provider in the connection string is refused with one error item whose description is "Las bases de datos Access no están soportadas en esta plataforma". It does not matter whether the Data Source points at a real file. The current test even uses a made-up Windows path. The caller cannot tell "wrong file" from "unsupported format", and the tests only pin the second. I will check whether the file in Data Source exists before giving the not-supported error. If it is absent, the single error item carries sqlState "3024", matching Jet's own missing-file report, so the existing flow that offers a new file can react.

Parsing the Data Source needs care. The new test writes "Data Source =" with a space before the equals sign and ends the string with a semicolon. Keys should therefore be matched with whitespace trimmed, and values split on ';'. In both cases the connection stays closed with exactly one error. The tests must now create a real empty .mdb in the temp directory to reach the not-supported branch, both here and in the DB_Dll test for OpenLocalADODB. A second open against a missing "otra.mdb" should pin the 3024 state.